Every durable save currently syncs its folder right after the rename. A conversion run that writes many files into one folder therefore pays one folder sync per file, which is slow on real disks. Two kinds of names are also never made durable at all: new folders, and files the host writes on the module's behalf, such as host saves and PDFs. A power cut can then lose names the run has already reported. The goal is for every name a run creates to reach the disk before the run reports it, with each folder synced once per run. A second problem: a power cut must never leave a finished file with the temporary file's private mode.

Right now FinishTemp renames or exclusively puts the temporary in place, and when durable it calls SyncFolderOf(final) at once. ReadyTemp syncs the content with Synced(fd) first and only afterwards works out the mode, calls KeepOwners and calls fchmod. So the owner and mode changes come after the one sync. A crash after the rename can leave the result with the temporary's private mode, because nothing made the fchmod durable. I move the sync to after fchmod. That way one fsync covers content, owner and mode, and it still runs before any name points at the file.

For the folder cost, I want to collect folders instead of syncing them inline. DeferFolderSync normalises the path: NativePath, then strip trailing slashes but keep a lone "/", then take FolderPart, using "./" when that comes back empty. It inserts the result into a set behind a mutex. SyncPendingFolders swaps the set out under the lock and syncs each folder without holding the lock. Any failed folder goes back into the set so a later call retries it. It returns the first error and names that folder through the optional out parameter. ENOENT is treated as success, since a folder removed in the meantime holds no name worth keeping. I also considered syncing per file but caching folders already synced. That doesn't work, because later renames into the same folder would need another sync anyway. Deferring to a single report point is the only approach that really batches.

Several other places have to feed or drain the set. MakeFolder defers its parent after a successful mkdir. The document save paths and ConvertJob defer the target's folder for files the host writes itself. The log side gets a SyncWrittenNames that drains the set and logs the failing folder with ErrorText. The host's main drains its own set before it exits. The set is a function-local static, so the module and the host each hold their own copy. Each side must drain its own, and the comment should say so. The header comments for ReadyTemp and FinishTemp need rewriting to describe the new ordering and the deferred folder sync. Whether every report point actually calls the drain still needs a look.

Tests should pin down a few things. ReadyTemp calls fchmod before Synced. FinishTemp no longer syncs the folder itself, but leaves the folder in the pending set. Several finishes into one folder produce a single sync. A failed folder stays pending and is reported through the out parameter. A vanished folder is dropped without an error. Paths with trailing slashes, and bare names whose folder is "./", map to the right folder.